File names that come from the web or from tags can carry control characters, bidirectional overrides, zero-width marks, decomposed accents, a leading dot or dash, and similar tricks. Today the name helpers only swap a few forbidden characters for look-alikes. Such names need to be cleaned the same way on every renaming, copying and playing path, with names read back from disk treated a little differently from names taken from the web.

Right now SanitizeFileName only replaces characters a file name cannot hold with look-alike partners and keeps the length the same. It does nothing about newlines, NUL, C1 controls, line separators, bidi overrides and isolates, zero-width characters, decomposed forms, leading dots or dashes, or blank runs. The tests I am writing expect all of these handled, and they also expect a private-use escape to be replaced in a web name but kept in a name read from disk. So the cleaning has to know where a name came from. I am putting the full rule in base/NameSanitizer.h as SanitizedName with a NameOrigin. SanitizeFileName stays as a thin wrapper so existing callers keep compiling, and its origin defaults to OnDisk. Because the new rule can drop and merge characters, the "length stays the same" promise goes away.

NumberedFileName is a second copy of NumberedName in the extraction code. I am moving the numbering next to the sanitizer and pointing the FreeFileName comment at NumberedName. IsPlainFileName now also has to reject NUL, so the name on disk matches the string. Tests should cover each hostile class, check that sanitising twice changes nothing, and check the difference between the two origins.